The application is about to redirect XDG_CACHE_HOME, and where the session has none, XDG_RUNTIME_DIR, into its own home, so that GTK, WebKit and other libraries keep their files there. The browser or other program that xdg-open starts for a link must not inherit those redirected values. It should see the user's own environment, so it keeps its files where the user's other programs keep theirs.

Right now openURLWithXdgOpen spawns xdg-open through posix_spawnp with the process's `environ` unchanged. Startup will soon call AppFolders::keepLibraryFilesInHome before the first EGL work. It calls setenv on XDG_CACHE_HOME, pointing it at caches(). When XDG_RUNTIME_DIR is unset or empty, it also points that at tmp/run. Once that happens, passing `environ` through would hand those paths to xdg-open and to whatever it launches, and a browser started that way would write its cache and runtime files under our folder. The extern `environ` declaration leaves this file.

I won't scrub the variables here. AppFolders already records which variables it changed and what the user had, so I'll ask AppFolders::userEnvironment for the restored list. It drops our values and restores the user's, and leaves a variable unset if the user had it unset. I build a null-terminated vector of char pointers from it. The strings vector has to outlive the spawn call.

A test should check two cases. If the user had no XDG_RUNTIME_DIR, the child sees none. If the user had an XDG_CACHE_HOME, the child gets that value back.